Joining audio files with a gap of zero seconds does not work: the sox run never finishes, so the joined file is never produced. A zero gap should simply join the files back to back with no silence between them.

Right now `join` always builds a silence file with `quiet(gapSeconds)` and puts it after every input file, then hands the whole list to sox. When `gapSeconds` is 0, the silence source probably ends up as a "synth 0" request. Sox treats a zero length there as "no end", so the sox run inside `quiet` that makes the silence file never finishes, and `join` never reaches the concatenation. The fix belongs in `join`, not in `quiet`. I make the silence only when the gap is positive, and I add it to `parts` only when it exists, so a zero gap gives a plain file list. I could make `quiet` refuse 0 instead, but then every caller would have to handle an empty result. Doing it here keeps the meaning in one place, and I note it in the doc comment. A negative gap also gets no silence now, which seems reasonable.

A test should join two short files with gap 0. It should check that the call returns a non-empty path and that the result's duration is the sum of the two inputs. A second test with a positive gap should still include the silence after each file.